When a command reaches a device but the log line for it cannot be written, the run reports a general "network unusable" failure. The message names the log but not which command went to which device. That outcome needs its own exit status, and its message must say what was sent and to whom. Otherwise a user cannot tell what was changed and went unrecorded.

Today CommandLog::append writes the record as one line, flushes it, and on failure returns ExitStatus::NetworkUnusable with "cannot write the log %1: %2 (the command was sent)". That status is wrong here. The network worked and the command went out; only the record is missing. The message also omits the command and the device. That matters when the user has to put the missing entry back by hand. I am giving append a device parameter, a caller-supplied description. The record's "command" field supplies the command. The failure becomes SentNotLogged, and the message begins "sent, not logged: <command> to <device>", followed by the log name and its error string.

Every caller has to change. DeviceCommand should pass device->describe(), still print its report, then return the failure's status instead of only printing the error. ApplyCommand probably counts unlogged lines and returns SentNotLogged ahead of its other statuses. A test should force a write failure and check both the status and that the message names the command and the device. If a record has no "command" field, the text is just empty.